The graph window's "calculate correction table" reaches the table editor through a shared context that carries a pointer to every window. That context is being trimmed to hold only the main window. The calculation still has to open the editor with the computed table and write it when the user accepts. It should quietly do nothing if no editor exists.

Right now TForm2 registers itself as ctx_.form2 in its constructor and clears it in its destructor. In CalcCorrectionTable1Click, the editAndWrite step looks up ctx_.form4. If that is null it returns. Otherwise it loads the table file into that editor, runs exec(), and writes the table when exec() returns 1. The AppContext is dropping the form1 to form5 pointers in favour of a single QWidget mainWindow, so that lookup has nowhere left to go.

I'll give TForm2 its own TForm4 pointer, editor_, which starts as nullptr. A small inline UseEditor setter lets whoever creates both windows connect them; RunProgram will do this after making all the windows. Handing the editor in through the constructor would change every construction site. A setter keeps the null case working: with no editor, the step does nothing, as before. TForm2 doesn't own the editor, so the editor has to outlive it. In RunProgram form4 is created after form2, so it is destroyed first, and that ordering needs a look. Tests that exercise the calculation must call UseEditor. They should check that the loaded table reaches the editor and is written only when exec() returns 1.